When a note is renamed, moved or deleted in the tree, any editor window that has it open keeps the old file and element path. A later save then writes to the wrong place or recreates a deleted note. Open editors should follow these changes.

This header is a small registry of main-thread hooks, SetOpenNoteEditor and SetOpenReminderList, each stored as a std::function and called only when one is installed. Nothing tells the editor layer when the note tree changes. The notebook core cannot include editor code, so the editor installs a handler here and the core calls it. I'll add a setter, SetEditorsFollow, that takes a NoteChangeListener from note_change.h, and a caller, EditorsFollow, that takes a vector of NoteChange and does nothing when no handler is installed. These mirror the existing pair.

Why not have the editor register as an ordinary notebook listener? Editors must be re-pointed before any other listener runs, because those listeners may reopen or save a note. So Notebook::Publish calls EditorsFollow first, and every notebook does so without a per-notebook registration. An empty change list never reaches it, since Publish returns early.

On the editor side, CWndEsr gains FollowTo for renames and moves, and the follow handler probably closes or preserves editors on delete; that mapping still needs a look. Tests should check three things: the call is a no-op with no handler, it runs before the notebook's listeners, and an open editor saves to the renamed path.